The main window builds its subsystems through a series of wire functions in its constructor, but the prompt-related behaviour has no wiring yet. As a result it never gets connected when the window is created. It should be hooked up at construction like the other subsystems, so prompts work from the first moment the window is shown.

The Form1 constructor sets itself up by calling a chain of free functions, each taking the form by reference: wireSearchAcrossFiles, wireFileArchives, wireFileChangeHistory and others. Each has its own header under mainwindow/. Prompt handling has no such entry point, so nothing connects it. I could put the connections inline in the constructor, but the file already splits each concern into its own unit. Following that keeps Form1 small and makes the prompt code easy to find, so I'm adding a header with a wire function and calling it next to the others.

I'll call it after wireFileChangeHistory and before timeShutdown_ is created. Prompt wiring probably depends on the editor panes and work lists already being set up, so it has to come after those. I still need to check that it doesn't rely on the shutdown timer. The new source file also needs adding to the build. A test should build a Form1 and check that the prompt signals are connected exactly once.